The meeting-end and SDK signal request tests run every request with a 200 ms time-out. Under loaded sanitizer runs, ordinary requests can hit that limit and fail at random. The tests should give normal requests plenty of time. Only the case that is meant to time out against the back end's slow reply should use a short limit. That keeps the time-out path covered without making the suites flaky.

Right now the fixture SetUp calls SetRequestTimeoutMs(200) once, and every table case inherits it. That includes the success, malformed-payload, HTTP-error and connection-failure cases. Only the "slow" meeting needs the short limit, because the back end delays it by 3000 ms so the client gives up first. Everything else just needs the request to finish. On a slow sanitizer build, 200 ms is tight enough that an ordinary request can be misreported as "request timed out". I'll set a patient 5000 ms in SetUp and switch per case inside the loop. The loop picks the short 200 ms value only when the expected status is the timed-out status, and otherwise sets the patient one back. That reset matters because the setting is global and carries over to later cases.

While I'm here I'll replace the magic -2 and -1 in the case table with the named VELMO_CGI::kStatusTimedOut and kStatusConnectionFailed constants. Probably I should confirm their values still match. The signal-request test needs the same treatment. The short limit has to stay well below the 3 s delay, and the patient one well above normal latency.